A formatting run walks up the folder tree from the same listed-file folders three times over: once to find ignored files, once to plan the configuration files to disable, and once to look up settings. The run should walk the tree once and reuse the answers wherever the answers are still valid.

Today `config_files_to_disable` builds its own `FolderLookups` from the `Environment`. `IgnoredFiles` holds one of its own, and `SettingsLookup` holds a third. So the package-root and rustfmt-config searches up the tree, and the canonicalising of file folders, are repeated for the same folders. I want the run to make one `FolderLookups` and pass it through. In this header the plan function gains an optional `const FolderLookups*` that defaults to null, so existing callers keep building their own. I choose a pointer with a default over a required reference so the function's other callers keep compiling unchanged.

Inside the function, the folder named for a file should be canonicalised through the shared cache (`canonical_folder`), keeping the "." fallback for an empty name. The cache is only valid until a configuration file is created. The settings lookup must therefore get fresh lookups when the run has made one and is not a check run. A test should pin down that the chosen config files match between the shared and unshared paths, and that settings see a newly created config file.